The VST3 module's factory makes no instances: every create call returns nothing, because no VST3 component existed. Now that the wrapper component is ready, hosts should get working plug-in instances from the factory, with buses, parameters, unit and programs they can query and drive.

Today the factory's creation function is a placeholder, createNoPlugin, which ignores its argument and returns nullptr. A comment marks it to be replaced by CAudioWrapperVST3::createInstance once the component exists. That has happened, so a host that loads the bundle and asks the factory for a component gets nothing back. The fix is the one the comment foresees: include the wrapper's header and point the CreatePlugin constant at qen::CAudioWrapperVST3::createInstance. The placeholder and the comment go with it. I keep the constant rather than wiring the function into the factory some other way, because the factory already takes its creation function through that named place. I assume createInstance matches CPluginFactory::CreateFunction. The compiler will flag it if it does not.

The tests should load the built bundle through a host module, create an instance, initialise it, and check what it offers. Its buses should be named Audio In, Audio Out and MIDI In, with no side-chain. It should have eight host parameters, including the program parameter with id 999. It should have a single root unit and a program list of seven names. The tests should also cover bus arrangements and processing.